When the dock's cable is pulled while the notebook is in clone mode, and the service is stopped while the removal procedure is still rechecking the cable, the two unclone paths can overlap. There is no test for this. I want a story test that pins the expected outcome: the removal's unclone completes, the stop's unclone finds nothing to undo, the source is given back, and all WMI subscriptions are released.

The existing CloneStoryTest cases cover a dock removed while cloned and a source the user disabled. None of them stop the notebook partway through removal. In this story I start cloned, mark the dock's cable as out, wait 1000, and then call Stop. The log should show one full unclone: reset done, reload done, the wired adapter re-enabled, leaving. After that the stop's removal reset runs a second time and fails with file-not-found. It warns that there is no source object and leaves cleanly before "terminated". That sequence, with its 25000 and 30000 timestamps, is what I want to pin.

I also check ExpectGivenBack, because the wired source must end up restored. I check that the dock adapter's start count is 3, which confirms the second pass does not start it again. I check that the Wmi subscription count is zero, so stopping mid-removal leaks nothing. These expectations rely on the simulator's timing and on the message helpers already in use. The exact sequence still needs checking against the current code, since any other path would change the expected lines.